The logger diagnostics dialog, TFZDiag, depends on the application-wide context even though it only talks to the logger. The logger UI should need nothing from the app layer. That keeps logger dialogs decoupled from app-level concerns and lets them be built and tested without the whole application context.

TFZDiag's header includes "app/AppContext.h", takes a kolvex::AppContext& in its constructor and stores it in ctx_. The dialog reads ctx_.Config.Language and drives the logger through the read step. The sibling logger dialogs (TFAErase, TFZVerze, TFAParama, TFSetCas) are being moved to kolvex::LoggerContext, and TFADbfErase moves to ArchiveContext. TFZDiag should follow the same pattern rather than stay the one logger dialog tied to the app layer. I am narrowing the header's include, the constructor parameter and the member type to LoggerContext, and switching the .cpp's Help include to base/ui/Help.h.

LoggerContext probably still exposes Config with Language, plus whatever ReadStep uses, but I still need to check that. The callers that construct TFZDiag need a look too. They should pass the logger context, or an AppContext if it converts to or contains one. A build of the logger UI without the app headers is the real test. An existing dialog test should still see the voltage row hidden up to type 3 and the read step unchanged.